The program-level host drop tests have no way to let the program's virtual clock run while they wait. Without it, a test cannot reach behaviour that comes on that clock with nothing waiting for it, such as the pause after a player leaves or a disconnect prompt that nobody answers. The host's handling of a second drop while the "Use Computer" / "Wait" prompt is up needs testing, and so does the timing of the answer.

The fixture drives the program through a virtual clock, Pacer.Clock, which the tests set or hold from an OnSlice callback. Helpers such as ClickThroughWindow exist, but nothing both waits for a condition and advances that clock. The host now waits a leave pause before it shows the disconnect prompt, and that pause runs on the program's clock. So a plain QTest::qWaitFor on "prompt shown" would probably never succeed unless the clock moves. I want a helper that polls `done`, sleeps 5 ms of real time per round, and adds 0.05 s to Pacer.Clock each round, so the program's time runs ten times faster than real time. It gives up once more than `ms` of real time has passed.

It returns false on timeout instead of asserting. That lets a test use it both ways. It can assert that the prompt shows up, and it can assert that nothing changes for 500 ms: no notice for bob, and the prompt still up. The rewritten drop test depends on both uses, so the return value needs to be exact in each direction.